When the overlay runs on a desktop with no compositor, the page cannot find out and cannot tell the user. The reason should be plain. Without compositing, a transparent click-through overlay can't work. The page needs two things. First, a way to ask whether the overlay is composited. Second, a way to have the native side post a desktop notification that explains the problem. The notification must use a title and body that the page supplies in its own language, and a malformed request must be refused with a clear error.

The header sets out one decoder per command that reads arguments. It also keeps a comment listing the commands that read none, and it documents which value kinds `Args` accepts. Today `Args` can read numbers, 32-bit integers, booleans and optional text, but nothing reads a required string. Any command needing a string that must be present would otherwise have to treat a missing value as absent. For a notification, that would mean posting an empty title instead of refusing the request.

I am adding a required `text` accessor, documented as plain "a string". It refuses a missing member, null and any non-string with the same refusal path the other accessors use. On top of it sits `decode_notify_no_compositor`, which returns a `NoticeText` with `summary` and `body`. The body goes through untouched, markup included, so the decoder stays a pure argument reader. Whatever the notification backend does with markup is its concern and probably still needs a look. The new query command, `compositing`, takes no arguments, so it goes into the comment's list of argument-free commands. Both commands are registered in the program table under the overlay build flag, next to `set_click_through`.

Tests should pin down several things. A well-formed object decodes, member order does not matter, and the body keeps characters like "<i>" verbatim. Each failure names the right key and command: a missing summary, a null summary (null must not count as none here, unlike the optional text accessor) and a numeric body.